When a search is answered with the file error message, the server log records nothing about it. An administrator sees the error page but cannot tell which index file failed or why, whether it is missing, unreadable or damaged. The log should name the index file as the set's volume name gives it, with forward slashes, and give the system's reason for the failure.

Today the request handler fills the search answer from `tarvo`, the titles, urls and a document visitor, and it logs only the case where `volumeName` is refused for leaving the program folder. When the error code is one that `IsFileErrorCode` accepts, the user gets the file error message, but the log is silent. `tarvo->GetFileFailure()` already gives the failing file's extension and an errno, so nothing new has to be learned. The line only has to be built and written with `cgi::WriteLog` right after the answer is filled.

I will build it in a small free function next to `IndexBasePath` and declare it in the header, so it can be tested without an engine. The line is the volume name with backslashes turned into slashes, then the extension, then ": ", then `std::strerror` of the errno. When the errno is 0 there is no system reason, so I will write "damaged" instead. The result goes through `LoggableText`, as the refusal message does, because the volume name comes from outside. This needs `<cstring>`. A test should pin down a missing file (ENOENT), a backslash name with EACCES, and the errno-0 case.